The SQLite and Postgres schema migrations are two near-identical copies of the same walk. Each decides which tables to create for a given starting version, then which indexes to create and which to skip. Only the CREATE TABLE and CREATE INDEX text and the skipped index placement differ. Every new table list or version step has to be added twice, and the two copies can drift apart without anyone noticing. The migration order and version handling should live in one place and be shared by both engines. The statements each engine produces should stay exactly as they are today.

Today SqliteMigration and PostgresMigration each build a vector of statements with the same control flow. From version 1, they create the VersionTwoTables. For any nonzero starting version they stop there. From version 0, they create VersionOneTables and StationSums, and then the indexes from VersionOneIndexes and StationSumIndexes. SQLite skips indexes whose Where is Index::Server. Postgres skips those whose Where is Index::Station. The table text differs too: SQLite uses "seq INTEGER PRIMARY KEY" with SqliteType columns, while Postgres uses "station TEXT NOT NULL, seq BIGINT NOT NULL" with PostgresType columns and a composite primary key on (station, seq). Postgres indexes also get "station, " placed before the column list.

The problem is structural. The version logic, which is the part most likely to change, is copied. The next version step would need edits in both functions, and a mistake in one only shows up on that engine.

I want one function that owns the walk and takes a small description of the engine. That description needs three things: how to render a table, how to render an index, and which Index::Place to skip. A struct holding two plain function pointers plus the skipped place is enough. Non-capturing lambdas convert to function pointers, so each engine can be a const object with inline lambdas and no virtual classes or templates. Templating the walk on the engine would also work. But nothing here is hot, and plain data keeps the two engines readable side by side. Passing std::function would add overhead and allocation for no gain. I'll put the struct, the shared walk and both engine objects in an anonymous namespace inside HistorySchema. The public SqliteMigration(int) and PostgresMigration(int) then become one-line forwards, so callers don't change.

I need to keep a few details intact. From version 1, only the version-two tables are emitted, with no indexes. Any other nonzero version returns whatever has been built so far, which for versions other than 1 is an empty vector. From version 0, the version-two tables are not created directly; the walk goes through VersionOneTables and StationSums instead. I'm not changing that behaviour, only centralizing it. The skip test must stay an inequality against the engine's skipped place. An index with a third placement, if Index::Place has one, should still be created on both engines. The string concatenation has to start from a std::string. "CREATE TABLE " + table.Name works because Name is a std::string, and the index form already wraps "CREATE " in std::string. Declaring the engine objects after the walk function is fine, because the walk only receives them by reference.

Nothing outside this file should need to change, since the public signatures stay the same. It's still worth checking whether anything else builds migration text by hand in the same style and could reuse this.

A test should compare the full statement lists for both engines against fixed expected output for starting versions 0, 1 and an already-current version. That pins the exact table and index text, the order, and which indexes each engine leaves out. It should check in particular that Server-only indexes are absent on SQLite and Station-only ones are absent on Postgres, and that Postgres indexes lead with station.